The table access layer only works with tables read through the local engine. Tables copied to a PostgreSQL server with rvk copy can't be opened or reported on the same way. The application should run against either backend through the same access and error-reporting path. Error messages should stay useful for both.

Right now TableAccess holds an EngineSource pointer, takes one in Init, and hands it back from Source(). Report reads the engine's ErrorState directly, using its file_name and file_error_code fields. That ties the whole access layer to the engine, even though Dictionary is going to accept a server connection string as well as a folder. The cleanest fix uses the common base that EngineSource is being moved onto, TableSource, and has TableAccess depend only on that. Keeping EngineSource and adding a parallel server-only access class would duplicate key and field validation.

In the header this is mostly a type swap: the include, Init's parameter, the accessor and the member. Report in the implementation needs to go through LastError() instead of Errors(). It uses the location for the file name, and it shows the corrupt-file message only when a filesystem error comes with damage text. A server's own error text should still replace the generic message. Callers that hold EngineSource references, such as the tests and the cost measurements, need to switch to TableSource. Tests should check that Report formats the name as "display (location)" when there is a location and as the bare display name otherwise, and that it picks the corrupt-file message only in the filesystem-plus-damage case.